Every pack definition currently spells out its expected operation count as ExpectedTotal of the same database list it passes a few arguments later. The two can drift apart: someone can edit one and forget the other, or pair a pack with the wrong list. The expected count should simply follow from the pack's databases, so nobody writes it by hand. The compile-time check against each pack's count message should stay, but the run of near-identical per-pack assertions in every pack file is noisy and should be easier to read. Behaviour and all counts must stay exactly as they are.

Today each Pack in this file, from z_SP_08 through z_SP_08_9, is an aggregate. It lists the name, the required level, the level write, the value, and then ExpectedTotal(kSp08_n). After that come the count message head and tail and finally the same kSp08_n span. The expected count is always derived from the databases argument, but the author has to say so twice. Nothing stops a mismatch such as ExpectedTotal(kSp08_3) paired with kSp08_4. Agrees would catch that only if the figure in the tail happened to disagree, and it might not. After the packs come ten separate static_assert(Agrees(pack, figure)) lines, one for each pack.

The root cause is that `expected` is a plain field filled from outside, when it is really a function of `databases`. I plan to give Pack a constexpr constructor that takes name, required level, level write, value, head, tail and the work span, and computes `expected` itself as ExpectedTotal(work). With that in place the redundant argument cannot be written any more. A default member initializer won't do, because `expected` is declared before `databases`. Reordering the fields would affect every other user of Pack. A constructor keeps the field order and still lets the definitions stay constexpr and brace-initialized. The packs then fit on one line each, with E dropped from the argument list.

For the assertions, a helper in the shared header taking a std::initializer_list of pack/figure pairs and folding Agrees over them lets each file keep a single static_assert. I call it AllAgree, and the header needs <initializer_list>. The figures stay exactly as they are: 9 for z_SP_08, 67, 8, 36, 14, 17, 9, 9, 13 and 9 for the builds. The "KolvoOperation=" versus "KolvoOperation = " spacing and odd tails such as "Kolvo_SP_8_2=8" also stay as written. Agrees compares the tail's trailing digits with the figure, so those strings must not be touched.

One cost is that a combined static_assert reports less precisely. A failure now names the whole batch and not the single pack. That seems acceptable, since the diagnostic will still point to the file and the list is short. If it becomes a problem, per-pack asserts can come back. Because Pack gains a user-declared constructor it stops being an aggregate, so every brace initialization of Pack in the project must switch to the new argument order without E. The other pack files need the same edit: SP_01–04, SP_05–06, SP_09–11 and SP_12. Any remaining positional initializer that still passes ExpectedTotal would fail to compile, which is what I want. Anything else that builds Pack, such as tests or a registry, still needs a look.

Edge cases. z_SP_08 uses kEveryDatabase, a shared span, and the constructor computes from it exactly as before. The SP_08 builds use the local kBuild alias with values 1 through 9, and those stay as they are. ExpectedTotal must stay constexpr for the constructor to be usable in constant initialization, and it already is. Agrees still needs figure > 0 and a tail ending at the figure, and AllAgree must not short-circuit that into a vacuous truth for an empty list.

As for testing, the static_asserts themselves pin down that each pack's computed E matches its message figure. A test should also confirm that pack.expected equals ExpectedTotal(pack.databases) for every registered pack, and that AllAgree is false when any one pair disagrees.